In registerZeroFull, the network write reply for the zero/full write is registered against an object ID hidden behind the one-letter local alias U. Readers have to look up what U means. The registration should name the user-block object directly so its target is obvious at the call site, with no change in behaviour.

Right now registerZeroFull sets up several local constexpr aliases at the top: Leave, Resume, InOrder, and U, which is a copy of common::OBJ_USER_BLOCK. U is used in the addNetWriteReply call that registers code 15 with the "写零点满度成功" reply. The other aliases stand in for enum values that show up in many rows. U is a bare letter, though. At the call site it says nothing about which object the network write reply belongs to, and it is easy to misread as a unit or a flag.

I'm replacing the constexpr copy with a using-declaration for common::OBJ_USER_BLOCK and spelling the full name in addNetWriteReply. This keeps the call short without the namespace prefix and avoids giving a value a second, opaque name. Behaviour stays the same because the object ID, the reply code 15 and the replyRow are unchanged. I still need to check whether U is referenced anywhere else in the function. If it is, those uses need the same rename, or the build breaks.